In extended mode, FETCH does not know MODSEQ. A client asking for a message's modification sequence gets nothing written for that item. Also, FETCH with CHANGEDSINCE has no way to report each message's modification sequence. Clients that resynchronize by modification sequence need MODSEQ (n) in FETCH responses.

Right now AddOne in FetchRequest recognizes names like UID and FLAGS. Any other name hits the final branch and returns, so nothing is written for it. MODSEQ ends up there. I'm adding a kModSeq item kind, accepted only when `extended` is set and the name matches MODSEQ case-insensitively. It is stored under the canonical name "MODSEQ". The writer then emits MODSEQ (n) from entry.modSeq.

A FETCH with CHANGEDSINCE has to answer with MODSEQ even when the client didn't ask for it. The header comment says the same holds for a FETCH of flags once modification sequences are enabled. So FetchSet needs a public AddModSeq that appends the item at the end. A HasModSeq check keeps it from appearing twice, both when the client names it and when the modifier adds it. A repeated MODSEQ in the client's own list is also dropped.

Tests should cover:
- MODSEQ requested once or twice gives a single MODSEQ (n).
- CHANGEDSINCE with no MODSEQ requested still shows it.
- In exact mode MODSEQ is still ignored.